The agy and claude turn benchmarks each print their results with their own copy of the same two printf blocks. These are the direct and daemon medians, the ratio against the 1.10 goal, and the overhead counted in full disk syncs. The output should come from one shared place so that changing the report once updates both benchmarks and they stay consistent.

Right now the agy benchmark's run takes the medians of its direct and daemon samples and prints two lines. The first gives the turn count, think time and both medians. The second gives the ratio with "goal <= 1.10", the extra milliseconds per turn, and that extra divided by the measured sync time. The claude benchmark repeats the second line word for word, and only its first line's label differs. So I want one helper next to sync_ms and median in the shared bench header. It takes a label string, the two sample vectors and the sync time, and does the median, ratio and printing itself.

A label string is better than a printf-style variadic helper because it keeps the shared part simple. Each caller builds its own prefix with fmt::format, so this file probably needs the fmt header included if it doesn't already have it. The "%s: direct median …" format has to give the same first line as before. A quick run of both benchmarks should show unchanged output.